The scan service only matches the signature database's fingerprints. It ignores the YARA rules that a signature set can carry, even though the CLI scan and the desktop program now apply them. The service should load the set's YARA rules with each generation, from the configured database directories or, when none are configured, from the default set. A reload whose rules fail to load should fail with the errors, not scan without them.

Today the engine header declares an EngineGeneration that holds a table, a pipeline, a version, the exclusions and a generation number. It has nothing for YARA rules, and ScanEngine has no way to be told where the signature set lives. So Load can only build the stage table from the fingerprint table. I want each generation to own its rules as a shared_ptr to a const YaraRuleSet, left null when the set has none. A shared pointer fits because MakeStageTable's StageSources now takes the rules that way. The stage table can then keep them alive for as long as the pipeline built from that generation lives, even after a reload swaps in a newer generation.

For the paths, I add SetDatabasePaths beside SetExcludePaths, backed by a database_paths_ member. The service's main can pass its configured database directories to it. An empty list means the default set, and Load should probably resolve that through DefaultDatabasePaths. A load error should fail Load and list every report error, rather than only the first one the desktop program shows. Tests should pin down three things: a rule match surfaces in a service scan, an empty path list falls back to the default set, and a broken rule file makes Load return false with its message.